The Back and Forward menu commands are always enabled, even when there is no earlier or later character in the shown history to go to. Clicking one then silently does nothing. They should be greyed out whenever going back or forward would find no character still in the file.

Right now CharacterSheet::goBack and goForward walk the ShownHistory through goThroughHistory. They pass a lambda that asks the roster whether a candidate still exists. If nothing is found, the history is restored and they return false, so the menu items stay live but lead nowhere. I need a query that answers without moving the place. ShownHistory gets const canGoBack/canGoForward built on a new nearest() lookup. The sheet exposes its own versions, which also require an open session. I'll pull the roster-existence check into a listed() helper using bind_front on Roster::holds, so stepping and querying share it. frmMain::refreshCommands then enables mnuBack and mnuForward from these.

The catch is timing. refreshCommands has to run whenever the shown character changes. So show() fires a new "shown" notice. setNotices replaced the whole struct, which would let ModeStatus and frmMain clobber each other. Instead I'll hand out notices() by reference so each listener sets only its field, and update ModeStatus accordingly. Tests should check that mnuBack is disabled when nothing is before, and that mnuForward is disabled after switchTo drops the forward path. The edit-mode test should expect mnuEdit disabled with no character shown, rather than clicking it.